Scrolling does not move over time. A flick, a paging snap, a spring back from beyond an edge and an animated content-offset change all jump straight to the final offset. The delegate then gets its "ended" callback 0.3 s later, so it hears a single scroll rather than a sequence of steps. A flick also travels a fixed fraction of its speed instead of slowing down naturally. What is wanted is real motion on the run loop's clock, one step per frame:

- Flicks glide and slow at an adjustable deceleration rate, stopping at the edges.
- Snaps, spring backs and animated changes ease over 0.3 s.
- A touch or an offset set in code stops any motion that is in progress.

Today `endDrag` works out a target and sets it at once. It then schedules a `dispatch::after` of `kScrollAnimationDuration`, guarded by `animationGeneration_`, to clear `decelerating_` and call `scrollViewDidEndDecelerating`. `setContentOffset(offset, true)` does the same thing: it jumps immediately and reports `scrollViewDidEndScrollingAnimation` later. For free scrolling the target is just `here - velocity * 0.1`, clamped. The generation counter lets a new drag or animation cancel an old callback, but nothing ever moves between the start and the end, so `scrollViewDidScroll` fires once. A table that loads cells as it scrolls sees only the start and the end.

I want a single motion model: from, to, start time, duration, a curve, and whether it ends as a deceleration or as a scrolling animation. A repeating timer on `RunLoop::main()` at `kFrameInterval` drives it, and each tick samples the curve at the current `Clock` time and moves there. A timer id replaces the generation counter. Cancelling the timer is the one way to stop a motion, and a zero id means idle. I prefer this to chaining `dispatch::after` per frame because one timer is easy to cancel, both from the destructor and when a finger lands. Animated changes use ease-in-out. Paging snaps and spring backs use ease-out over 0.3 s.

The glide gets its own curve. Speed decays as e^(-k t), with k = -ln(rate) × 1000 so that the rate means "fraction of speed left per millisecond". The distance travelled is then v(1 - e^(-k t))/k, clamped. The glide ends when speed drops below `kMinimumGlideSpeed`, which gives a duration of ln(fastest/min)/k. If the clamped position already equals the glide's end point, it has hit the edge it is heading for, so I end it early there. The rate is public and settable because users tune it. I reject values outside (0, 1), since those would break the logarithm or never slow down.

Several edge cases need care:
- Speed is zeroed on any axis that cannot scroll.
- If the drag ends beyond an edge, the motion is a spring back, not a glide.
- `scrollViewWillEndDragging` may rewrite the target. When it does, I switch to an ease-out snap to the clamped new target, so the glide curve does not disagree with its end point.
- "Decelerate" means the target is at least half a point away. Below that I set the offset directly with no motion.
- An animated change to the current offset degrades to a plain set.
- The public `setContentOffset` now stops any motion, so code always wins. Internal moves go through a separate `moveTo` so that stepping does not cancel itself.
- In a step, the delegate's `didScroll` might cancel the motion. I check the timer id after moving so the end callback is skipped in that case.
- A pan's `shouldReceiveTouch` stops a glide the moment the finger touches down, before the pan begins. `Began` still stops any motion as well.

The header comment needs to describe the new behaviour. The header also needs the `Motion` struct, the timer id, the rate and its constants, and an include for the run loop's timer type. The destructor has to cancel a live timer.

Tests should pin down the following:
- A paging snap is partway there at half time, with at least several sorted `didScroll` steps and `isDecelerating` still true. It lands exactly on the page afterwards and ends with "endDecel".
- An animated offset change leaves the offset unchanged at first, reaches roughly halfway at half time, and logs only "endAnim" once done.
- A flick follows the exponential formula at sampled times, and a table following it keeps producing cells.